Label printing and drawing PDF export each carry their own copy of the code that turns a page's size into a printer sheet layout, and label printing also defines its own millimetres-per-inch constant. The copies can drift apart, so a page could come out sized or turned differently on paper than in the PDF. There should be one shared rule for sheet size and orientation, used by both paths.

Today the label printing code has a file-local `LayoutOf` that builds a `QPageLayout` from a `print::Page`. It takes the shorter side as width and the longer as height for an exact-match millimetre `QPageSize`, picks `Landscape` when `page.width > page.height` and `Portrait` otherwise (so square pages count as portrait), and uses zero margins. The PDF writer has a word-for-word copy with a different comment. Both call it for the first page before painting begins, and again before each later `newPage()`. Label printing also defines `kMillimetresPerInch` as 25.4 locally, while the PDF writer already uses that name without a local definition, so it probably comes from a shared header.

I will move the layout logic into one shared function, `PageLayoutOf`, placed in the Qt print helpers next to `DrawingDate`. Both call sites will use it, and both local copies will go. I will drop the local inch constant and include "model/Measurements.h", which probably holds the shared one. The shared function must keep exactly the same behaviour, so output does not change. I still need to check that label printing can see the `PageLayoutOf` declaration. A test should pin down that a landscape page, a portrait page and a square page each give the expected orientation and a portrait-ordered exact size with no margins.